The test that plants a symlink, a dangling symlink and a FIFO at the HTML page path carries each setup step as a callable held in an initializer list of small structs. That drags in the functional header and adds type-erased machinery for what is only three fixed setup cases, which makes the test harder to read. The test should be rewritten more plainly while checking exactly the same things: each planted case is refused, the error names the page and says nothing was written, and the secret file stays untouched.

Right now the test defines a local struct `Planted` with a label and a `std::function<void()>`, then loops over an `initializer_list` of three entries, calling `p.plant()` after removing the page. Each failure message except the regular-file check streams `p.what`. The only reason the functional header is included in this file is probably this one struct, though I still need to check nothing else in the file uses it before I drop the include.

I'll replace the struct with a local plain enum holding the three cases and loop over a braced list of enumerators. A switch then does the planting: two branches call `create_symlink` with either `secret` or `dir.File("made")`, and one calls `::mkfifo` with mode 0600. An unscoped enum streams to the gtest message as an integer, so the failure context changes from a readable phrase to an index. I accept that, because the enumerator order shows which case it is. A label lookup would bring back the clutter I'm removing. Leaving the switch without a default means the compiler can warn if a case goes unhandled.

Everything the test checks stays the same: `html` must be an error, the error must contain `page` and "nothing was written", the path must not have become a regular file after `symlink_status`, and the secret's contents must be unchanged at the end. Because `std::filesystem::remove(page)` still runs before each plant, the three cases stay independent.